Nothing today remembers which offers a generation run has already copied into a package, so a user cannot later see or avoid offers that were already done. When a run's package is safely written, its offers should be recorded in a copy history. This should include the offer id, address, source price, quantity, the title and price as written, and the shop. A run killed midway and resumed should still record them all.

Right now `GenerationRun::add_success` builds the package row from the `OfferRecord` and appends a `JournalEntry` holding only the row, the list row and the pictures. The close then writes the package from the journal. To record offers only once the package is durable, the facts have to live in the journal. An in-memory list would be lost when a killed run resumes from its journal. So the run's settings get a `copied_offers` sink mirroring `RunInputs::copied_offers`, and `add_success` takes an optional `CopiedOffer`. The worker supplies what it read (id, address, source price, quantity). The run completes the title from `record.subject` and the written price through `adjust_price_text` when the price rule is enabled. It fills the shop from the address host before `record` is cleared.

With no sink the journal keeps no copy facts. The parameter defaults to empty so existing callers still compile. The journal format gains an optional 'C' part, and older journals read as offers without facts. `finish_run` hands the offers to the sink after the package write, and a failing sink costs only a log line. Tests should check that the written price follows the price rule, and that a null sink writes no facts. They should also check that an old-format journal still resumes.